Several mail and file-handling tests build paths to the program's log files (MailDialog.txt, Timeout.txt) and scratch files from the test's own temporary directory. They only work as long as that directory happens to be where the program writes. If the two ever drift apart, the tests read the wrong or missing files and fail with confusing empty comparisons. Setup writes that fail also go unnoticed. The tests should find these files wherever the program under test keeps them, and any failed setup write should fail the test at that point.

Right now the SMTP tests that check the dialog and timeout logs call `readAll(m_dir.filePath("MailDialog.txt"))` and the same for "Timeout.txt". The midnight-rollover test loops over both log names the same way. The save-failure test and the "rtf-looking" open test also build their paths from `m_dir`. That hard-codes the assumption that the test's temporary directory and the program's working folder are the same place. The assumption isn't stated anywhere in these tests. It just happens to hold.

That coupling is the problem. The logs are written by the program, so the only authority on where they land is whatever fixture sets the program up. The `m_program` fixture can already answer that with its `path()` accessor. If a test reads through `m_dir` and the two diverge, `crlfLines` gets an empty buffer. Then `dialog.mid(dialog.size() - 6)` or the size-5 check on Timeout.txt fails with a misleading mismatch instead of pointing at the path. So every one of these paths should go through `m_program->path(...)`. The reads should use `readFile`, which I expect to be the shared helper that goes with that fixture. I still need to confirm how it reports a missing file, because it probably returns an empty array rather than failing on its own.

The alternative the code suggests is to keep `m_dir` and make sure it is always passed to the program as its folder. That keeps two names for one place and leaves the next test free to pick the wrong one. Routing through the program fixture puts the knowledge in one spot. The midnight test's `sentFolder()` path stays as it is. Only its read switches to `readFile`, since sentFolder() presumably already resolves relative to the program.

The `writeFile` call in the rtf-looking test currently ignores its result. If the write fails, the open test goes ahead on a file that isn't there, and the failure shows up later as a wrong subject or status. I want it wrapped in `QVERIFY` so a failed setup write stops the test at that line. That depends on `writeFile` returning a bool, which I need to check.

There are edge cases to watch. The save-failure test relies on "no such folder/letter.qpd" not existing. Under the program's path that must still be a missing subfolder, or the error box answer queued with `pushAnswer(Dialogs::Result::Ok)` would go unused and the test's expectations would change. The log loop uses a `const char *` name, so `m_program->path` has to accept that the way `QDir::filePath` did. The `moments.contains(...)` checks index into lines 1 and last, so an empty read would still fail at the first of them, just as it does today. I also still need to look at whether any other test in the file refers to `m_dir` for program output.

The assertions themselves should stay exactly as they are. Those are the last six dialog lines ending with QUIT, 221 and the "Finished: " stamp, the last five for the 553 rejection, five lines in Timeout.txt, and the Date and Started/Finished stamps matching recorded moments across midnight. Passing with the new paths shows the fixture really points at the program's output, and the guarded write makes the open test's precondition explicit.